The preview image test configures its offscreen demo screen by hand: it writes a screen config file into the test directory and sets the Qt platform environment variable. Other screen-dependent tests need the same fixed-size offscreen screen, so this setup should be reusable and should report failure.

Today `UseDemoScreen` sits in this test file's anonymous namespace. It writes a `screen.json` that describes one 1280×1024 screen at 96 dpi and dpr 1 into the test's temporary folder. It then points `QT_QPA_PLATFORM` at that file with `offscreen:configfile=` and calls `TestQtApp()`. It returns nothing, so if the file write fails the test carries on with whatever screen Qt picks, and because it sits in the anonymous namespace no other test file can reuse the helper. I will move the config-writing and environment part into a shared helper in `platform/qtforms/offscreen_screen.h`. It will take width and height and return a bool. The test will then `ASSERT_TRUE(UseOffscreenScreen(1280, 1024))` and call `TestQtApp()` itself.

Keeping the app creation out of the helper leaves callers in control of when the Qt app comes up. The environment variable has to be set before that point. The helper no longer gets `dir.path()`, so it must pick its own place for the config file and keep the file alive while Qt reads it. It should also keep the dpi and dpr values the old JSON used, so this test still gets a readable second page.